In the view plots, the name of the vertical axis can sit above the box's top left corner, or run upward in the left margin when there is room. The plot title over the box is placed without knowing where that name is. On a narrow canvas, or with a long title, the two can overlap and neither can be read. The title should keep clear of the vertical axis name wherever the name goes. The name should still appear in the same places and in the same near-black colour as before.

Today viewAxes calls axes first, which draws the box, the title and the cursor read-out. Only then does it draw the vertical axis name. If the tick labels leave room, the name runs upward beside the box in black, and the code saves and restores the colour around that. Otherwise verticalAxisName draws it over the top left corner at a baseline worked out from the top tick label. The title has already been placed by then, so nothing stops the two from crossing. The fix is to draw the name first and tell the title routine where its ink lies, through keepTitleClearOf, before axes runs.

To do that I need the name's rectangle as well as its baseline. So I split verticalAxisName into nameOverBoxBaseline, which only returns the baseline, and let viewAxes draw the text itself. The text is the name with a leading blank. The rectangle starts at x0, its top is the baseline minus the ascent, and it has the text's width and the text height. For the upward case, drawUpwardName itself now registers its ink via upwardNameInk, so every caller gets the same protection. I could have moved the title instead, but the title logic lives in the axes code. Recording obstacles keeps that logic in one place.

Drawing before axes changes the colour handling. The over-box name used to take whatever colour was current after axes, which ends by setting nearBlack for the title. Now that it comes first, it has to set nearBlack explicitly. In the beside case I no longer restore the previous colour after drawing in black. axes comes next and probably sets its own colours, but I should check that nothing in it relies on the incoming colour. The beside test is unchanged. It holds when the axis label is a current and the widest tick label, a blank and a text height fit between x0 and xw(0). Only the value it compares against is now taken from a local left.

A test should use a narrow canvas and a long title, in both placements. It should check that the title's ink does not intersect the name's rectangle, and that the name's baseline and left edge are the same as before. It should also check that the over-box name is drawn in nearBlack.